When a waited command to the matrix gets no answer, the link keeps owing that answer. The next answer to arrive is then handed to the lost command: it goes to the listeners, and the retry fails with an empty reply. One silent command can cost every later command its answer. A command typed by hand in the system settings page, whose answer is a report (a status read, a switch, a recall), leaves an answer owed too. A refusal of a command sent without waiting is never reported. An unanswered command should cost only itself.

Today the link keeps a queue of commands that still owe an answer, and it matches answers to commands by order. The matrix answers in order, so that is not unreasonable. It fails when the matrix simply never answers a command. In sendWorksAfterReplyTimeout the GetBackupPort query waits its 3000 ms and fails. The retry's "Backup port: none" is then credited to the lost command and sent to clientReceived, and the retry returns false with an empty reply. The test even says this is expected. Only the third attempt works. A dropped InitCardList, or a run of brightness commands the matrix never acknowledges, would cascade the same way into every later waited command.

The order of answers alone cannot tell a late answer from no answer. I need a marker in the stream. Before I write a waiting command while earlier commands still owe answers, I first send a harmless command whose answer has a form of its own: a routing-status read. Every line that arrives before the status lines belongs to the owing commands. Anything still owed once the status has answered was never answered and can be dropped. The waiting command then takes its own answer. The other option the code invites is to give owed answers up after a timeout. It is slow, because with 40 late answers each 1 s late the waits add up, and it still guesses. I keep it only as the fallback when no probe is set. The probe must be taught by the console. The link knows nothing of the matrix's command set, so it becomes a setter, setStepProbe, next to setReportLineFilter. DeviceReplyParser::teachLink sets both. It uses a statusAnswer form that accepts the status list and the switch and close reports some matrices answer it with.

The owed-answer bookkeeping is growing, so I move it out of CCHelper into a ReplyRouter. LinkAnswerForm moves with it. owedAnswers and setReportLineFilter then just delegate to the router. In the link's header, the definition of LinkAnswerForm is replaced by an include of the router header.

A command typed in CSysConfigWidget has no known answer form. Its answer might be a report, and at present a report cannot answer a default Reply send. So it waits, times out, and leaves a debt. It should take the next line of any kind as its answer and still pass report lines on to the listeners, so the parser keeps the route map true. I add an "any" answer form for this and use it in on_pushButtonSendCode_clicked. I also need commandRefused: a failure line that answers a command sent without waiting must be reported for that command, after the line itself reaches the listeners, and not for the command after it.

The tests should pin the following. After a timeout, the retry succeeds well under the old wait, and owedAnswers is back to 0. The simulator receives "Status." before the retry's "GetBackupPort.". The status lines reach the listeners before the reply. A data-driven test covers a silent card initialisation, never-acknowledged brightness sends, one dropped scene save, and 40 answers owed, each 1 s late, with a 2500 ms wait limit. In each case every successful reply must be this command's own: "Scene N saved" for SaveN, "In:" for the InCard query. A hand-typed "Status." must return status lines fast, and each line must reach clientReceived. Nothing may stay owed, so "Save1." answers at once, and the probe is not sent for it. The refusal test checks the order: the error line, then "refused 2V1.", then "AV:3->2".

The edge cases are these. The probe's answer may take several lines, so the form must match each one. A status answer may itself carry switch reports. The probe must not fire when nothing is owed. The system-settings test must untaught the link afterwards, clearing the filter and the probe, so other tests see a plain link.